The display-text tests have grown heavier than the coverage they give. VarToStr's reals are checked against printf over 20,000 generated values, but VarToStr uses the same fixed writer that the ConVarToStr parity test already exercises, so that loop repeats work. The value generator has eight overlapping kinds, and the special-value table carries cases that others already cover. I want a leaner suite that still checks every real-formatting path and every special display value, with a header comment that says accurately what is checked against printf and what is not.

VarToStr's reals are now checked in a loop of 20,000 generated doubles, each compared with printf's "%.15f" and, narrowed to float, with "%.6f". ConVarToStr's fixed texts are checked against printf over the same generator in another test. VarToStr writes reals with that same fixed writer and only chooses the places: 15 for R8, 6 for R4 after widening. So the loop mostly re-tests the writer. What it adds on its own is the choice of places, and two special-value rows already pin that. "R4 widened before formatting" expects "16777216.000000" and "R8 minus zero" expects "-0.000000000000000". I will drop the VarToStr parity test and let those rows carry the place counts.

The generator is the other thing to tidy. Its eight kinds overlap. There is a uniform real scaled by a power of ten, raw random bit patterns with non-finite results swapped for 1.0, a separate subnormal kind, and a separate huge-power kind. I will use five kinds that share a random sign: integers up to a million, exact eighths of those, decimal halves at up to seven places, a 53-bit mantissa scaled down by up to 79 binary places, and the same mantissa scaled by an exponent from -1126 to 970. That last kind covers both the subnormals and the huge values. The top end stays below the largest finite double, so nothing non-finite comes out and the old fallback to 1.0 is no longer needed. At the bottom end, ldexp either rounds small mantissas into subnormals or flushes them to zero. That is fine, because signed zeros are exactly the values fixed formats have to handle. The rounding cases, meaning exact halves and eighths, are kept on purpose, since fixed formats most often diverge from printf there.

The special-value test uses a struct and an array of cases walked in a loop under SCOPED_TRACE. A small local checker called once per case reads more directly and keeps each reason attached to its own assertions. It checks VarToStr, then ConVarToStr at 2 places, and for dates and strings also the hex form at -3 and 0 places. The comparison tests in another file are getting the same reshaping, so the style stays consistent.

While I am in the table, I will trim rows that probably repeat others. "R4 nan" sits beside "R8 inf" and "R8 -nan", and all three go through the same non-finite path. "first day" is close to the date row and the out-of-range row. "only blanks" is a trimming case that the "string" and "white space beyond ASCII" rows probably already reach. Before deleting these I still need to confirm that none of them reaches a branch the others miss. The rows that must stay are the boolean forms including the nonstandard true, the widened R4, minus zero, inf and -nan, the date and the below-range date, trimming across ASCII and non-ASCII white space, the null string, the embedded zero, and the "-0.00" string that must not be cleaned.

The header comment has to change with the tests. It should say that printf is asked about ConVarToStr's fixed texts and hex bits and about VarToStr's "%d". It should also say that VarToStr's reals rely on the shared writer, with their place counts fixed by the special values.

After this, the remaining ConVarToStr parity test and the "%d" check still have to pass over the new generator with the same seeds. The special-value test still has to assert both texts for every remaining row, so that if VarToStr's place count for R4 or R8 ever drifts, the widened-float and minus-zero rows fail.